The mailbox file format cannot carry entry ids or user properties today. When a simulated mailbox is saved and loaded again, every store, top folder, folder and item gets a fresh id. Anything that refers to an item by id then loses track of it: the send-later queue, which is kept under the default store's top-folder id, and a reply's link to its source. Named user properties on items are dropped as well. The saved file should keep the store id, the top-folder id, folder and item entry ids, and each item's user properties with their type and value, so that a save and load round trip gives back the same mailbox.

The writer turns the model into JSON. ItemJson emits the class, the text fields and the MAPI "properties" map. FolderJson emits name, role and type. ModelJson writes each store's name, its default flag and its folders. The model now carries more than that: entryId on items and folders, storeId and rootEntryId on stores, and a userProperties vector whose entries hold a UserPropertyValue variant. The reader already accepts these keys and the loader hands given ids back to the session. So the writer has to produce them, or a saved file still loses them. I use PutText for every id, which probably skips empty strings, so an id the client never set stays out of the file and the loader makes one. That fits the "" convention the model comments describe.

Each user property gets its own UserPropertyJson. The type goes out through UserPropertyTypeName when that returns a name, such as "text" or "number". For a type without a name it goes out as the plain number, which the header says is how the file gives such types. For the value I visit the variant. A wstring becomes UTF-8. An OleDate goes through FormatMailboxDate, the same form the other dates in the file use. A double or bool passes through as a JSON number or boolean. A property with no value leaves "value" out entirely, because writing null would make the reader see an explicit null. addToFolderFields defaults to true, so I write it only when it is false. userProperties is written only when the vector is non-empty. That keeps existing files byte-for-byte the same where nothing new applies. I also need the variant header.

A test should build a model with given store, root, folder and item ids and with user properties of every value kind. It should cover a numbered type with no name, a property without a value and one with addToFolderFields false. Writing, reading back and comparing with the defaulted operator== pins down the round trip. A second check should confirm that empty ids and empty property lists produce no keys.